The journal has no place to record whether a sent message's copy was kept in the IMAP folder, or why it was not. Adding that means journals written by the first version must be brought up to date, without losing anything they hold, when a mailing run opens them. Just reading an old journal must leave it as it is. Separately, a new "Send a Test to..." run mails the ticked recipients' messages to one address. Such a run must never count as a delivery: the next real run should offer every recipient as never sent, and report states should ignore test runs.

The journal keeps a list of migrations, and the static_assert ties the list's length to Journal::kSchemaVersion. Each delivery row is read through kDeliveryColumns into readDelivery. Two queries look at history. Journal::earlier finds the most recent sent delivery of a report to a key in another run, or failing that the most recent unknown or sending one. reportStates picks the latest delivery per key. Neither query looks at the run's mode. Once test runs exist, a test's "sent" row would make the next real run treat the recipient as already mailed, and would show up as that recipient's state.

For the copy I add one migration: ALTER TABLE deliveries ADD COLUMN copy_state TEXT. I bump the schema version so the assert still holds. I append d.copy_state to the end of kDeliveryColumns so the existing column indices stay as they are, and read it as index 22 into JournalDelivery::copy. A small Journal::setCopy writes the text, "copied" or the reason it wasn't. It follows the same beginHeld, abandonHeld and failed pattern as markState. The column is nullable, so old rows simply read as empty, and no backfill is needed.

I exclude tests in the queries, with run_id NOT IN (SELECT id FROM runs WHERE mode = 'test'), in both earlier and the reportStates subquery. I considered not journaling test deliveries at all. That would lose the record of what a test sent and would need a separate path through planDeliveries and markState. Another option was a new flag on deliveries, but runs already carry a mode, so filtering on it keeps one source of truth and needs no further migration. In reportStates the filter goes inside the max(id) subquery. A later test delivery must not hide an earlier real one for the same key, so filtering the outer result instead would be wrong. The ordering subquery on min(id) can still see test rows. That only affects order, which I should probably double-check.

The tests carry most of the weight. The first builds a journal exactly as the first version wrote it, by raw SQL. It has one run and one sent delivery, application_id set, and user_version 1. Opening it for Read must fail with an "older version" error and leave user_version at 1, because reading alone must not migrate. Opening it for Write must raise user_version to kSchemaVersion. The old delivery must come back intact with an empty copy, earlier must still find it as Sent with its message id, and setCopy must then round-trip.

The second test runs a full test-mode run: it plans, marks sending, marks sent and ends the run. It asserts that earlier returns Kind::None and reportStates returns nothing. Then a real run for the same report and key must be found as Sent, with its own delivery id. reportStates must return exactly that delivery. This pins both directions: tests are invisible, and real runs are unaffected.

Beyond the journal, the mailing run needs a test address and a sample, and a test subject prefix. It also needs the completion message naming how many went to the address. The review window needs its "Send a Test to..." button, which rejects a non-address and keeps the review open. A UI test covers that flow end to end, including that the following real run starts with everyone ticked.